Two keyboard problems in the drill window need fixing. First, if the student presses Enter to score an answer and keeps holding it down, the key repeats while the scoring sound plays. The repeats go on to press NEXT, so the model answer and the mark vanish before the student has seen them. Second, when the menu bar has the keyboard, Escape, digits and Enter still reach the drill. They change the answer being built when they should only drive the menu. Both should leave the drill alone, and tests should lock this in.

Today DrillKeys::eventFilter takes key events from any widget in the drill's window and passes them to press. That includes the menu bar. The only check is that the widget belongs to m_form.window(), with special handling for the count box. press maps digits through readingOrder() to click the matching answer button. Backspace, Escape, Return and Enter act on the answer or press NEXT. None of this asks whether a press is an auto-repeat. So a held Return scores the answer first. Its repeats are held back until the scoring sound ends, and then they arrive and press NEXT over the feedback.

For the repeat, I want press to first work out whether the key is a drill key at all. That means a digit within the buttons, Backspace, Escape, Return or Enter. If it is a repeat, press swallows it, returning true so it is not passed along, and does nothing. A key that is not a drill key still returns false. I think this beats a timer that blocks input after scoring, because the cause is exactly the auto-repeat flag on the event. Swallowing repeats costs nothing for the digit keys either, since a student never means a held digit to click over and over.

For the menu bar, the filter should return false when the watched widget is a QMenuBar, so the menu handles its own Escape and Enter. While in that filter I'll also bail out when m_form.drill() is null. Keys that arrive at close, once the drill is gone, should not reach press. That file needs the QMenuBar include too.

The tests go in TestDrill. One opens a two-line answerable file, presses NEXT, types the group "a" and presses Return. It checks that Label4 shows the model answer "I have a pen.". Then it sends a synthetic Return with autoRepeat set to the focus widget, or to the window if nothing has focus. It checks that Label4 is unchanged and that Label2 still reads "I a pen.". The other test clicks "have", activates the window and focuses the menu bar. It sends Escape, 1 and Return with QTest::keyClick, then checks that Label2 still shows "I have".